When the thumbnail strip runs over its memory budget and gives a thumbnail back, that file shows the hourglass again when it scrolls back into view, until it is rebuilt. A folder already seen once should keep showing something recognisable while its thumbnails are remade.

Today ReleaseLeastRecent picks slots that have a ThumbSize or a shown picture, orders them by lastSeen_, and for each one clears ThumbSize, Edge and Drawn and resets Shown to an empty ThumbnailPicture. Nothing is left to paint, so the placeholder comes back. My plan is to shrink a full, non-failed Shown picture into a small averaged sketch of at most 32 pixels a side. I'll record its original size in new FullWidth and FullHeight fields, count the sketch's bytes back into held, and have PaintPanel scale it up to the full size. Dropping everything frees more memory, but the sketch costs only a few kilobytes.

A slot that already holds a sketch must not be reduced again, and it no longer counts toward eviction on its own. A failed picture is reset to an empty one as before. MakeThumbnail resets FullWidth so a fresh picture is treated as full. The test checks that the released row 0 still has pixels, that its full long side equals edge, and that the sketch is at most 32 pixels.